The account editor's password fields always say "* 保存しません" with the same tooltip, whatever the account does. That is often wrong. A password may be kept in the desktop keyring when "remember" is on. It may be kept only for the session when no keyring answers. It is not used at all for OAuth2 logins, or for an SMTP choice that does no authentication. Users should see a note that matches the chosen receive and send login and the remember setting. IMAP accounts also need a per-account choice to get new mail at once through IDLE. That choice is on by default and is kept in the account file.

Right now the form builds the receive and send password rows as fixed text boxes with the literal "* 保存しません" and a tooltip saying the password is not saved. They never change. The editor state does carry RememberPassword and OAuth2, and the login radio groups know which choice is selected, but none of that reaches the notes. So the text is simply hard-coded, and for an OAuth2 login or a keyring-backed account it states something false.

I want the decision in plain functions next to the other account-editor logic, not inside the Qt form, so tests can check it without widgets. PasswordNote takes a TPasswordUse, the remember flag and whether a keyring is available, and returns the text and the tooltip. OAuth2 and None return "not used" texts at once. The Password case falls through to three outcomes: keyring, remembered only while running because no Secret Service answers, or not saved. The keyring check itself stays in the form (a D-Bus lookup for org.freedesktop.secrets, registered or activatable). Tests can replace it through an injectable KeyringAvailable. ReceivePasswordUse and SendPasswordUse map a login index to a TPasswordUse. They clamp the index into the caption tables first, so an out-of-range value from an old file cannot read past the array.

The send side needs care. A send caption means no authentication when it has none of "SSL", "STARTTLS" or "CRAM-MD5". That follows the way the account file is already read, and I am copying that reading rather than making up a new one, so the note cannot disagree with what actually happens when sending. OAuth2 is checked first through LoginUsesOAuth2, as on the receive side. ReceiveLoginIsImap finds IMAP by the caption containing "IMAP4", so the form can show or enable the IDLE box.

For UseIdle, the default has to be on. Loading reads it as anything but "0", so files without the key get IDLE. ShownValues writes "" when it is on and "0" when it is off. This keeps existing files untouched, because an unchanged value is written back as found. The state struct gets the field with true as its default. The form also needs the checkbox, member pointers for the two password boxes, and a refresh of the notes whenever a login radio is clicked or remember changes. That probably means a RefreshLoginNotes helper called from the idClicked handlers.

Tests should cover each branch of PasswordNote with the keyring both present and absent. They should check the SMTP mapping for a plain no-TLS choice (None) against an SSL one, and check that OAuth2 wins. They should check that the checkbox exists with an accessible name, and that an account file with UseIdle=0 round-trips while one without the key stays without it.